The "ErrorNumber" alarm list in the extended settings gets its choices from a page-level alarm helper, and the call passes a bare `true` that does not say what it controls. Settings dialogs should take alarm choices from a settings-side source that states plainly where the "none" entry goes. The items the list offers should stay the same.

Right now `ExtendedSettings` fills the `ErrorNumber` list with `itemsFrom(PageAlarmItems(true))`. A reader cannot tell what the `true` means at the call site. It probably decides whether a "none" choice is included and where it sits, but the name does not say so. It also ties a settings dialog to a helper meant for a page. Elsewhere in the settings code, custom logic is being replaced with declarative row options; for example, `AlarmMessageSettings` gives up its `change` override in favour of `spin(1, 32)` and `spin(1, 200)`. So I'll switch to `SettingsAlarmItems(NoneItem::Last)`, which names the placement outright. I prefer that to adding a comment beside the boolean.

The risk is changing what users see. I still need to confirm that `PageAlarmItems(true)` really put the none entry last and offered the same alarms. Otherwise the list would reorder or gain or lose items. The list is still read as stored with an empty default item set, and its row is still gated on `ErrorNumberActive`. So a key the list does not offer should still be written back unchanged. Any other callers of `PageAlarmItems` from settings code also need a look.

A test should pin down four things:
- the offered items,
- where the none entry sits,
- that an unlisted stored `kxaerror` value comes back unchanged after OK,
- that the row stays disabled while `ErrorNumberActive` is off.